The Session menu lets a user open one saved session record in the Session Plan window, but there is no way to look back over a record's history. Users who want to review how a session went over time have to dig through the CSV themselves. I want a "History..." entry in the Session menu that asks for a session record file the same way Open Record... does, starting in the folder last used, and then shows that record's history in its own dialog. Cancelling the file chooser should do nothing.

Today mnuRecordOpen_Click builds its own QFileDialog::getOpenFileName call. It uses the caption "Open Record", starts in m_recordFolder (or the home path when that is empty), and filters for "Session records (*.csv);;All files (*)". A second menu item that picks the same kind of file would copy all of that. So I am pulling the chooser out into a private askForRecord(caption) that returns the chosen path, or an empty string when nothing is chosen. Open Record... then keeps exactly its current behaviour, and History... gets the same start folder and filter for free.

History... follows the Open Record pattern. mnuHistory is added to mnuSession with a queued connection, like its neighbours. mnuHistory_Click asks for a file under the caption "Session History" and, if a path comes back, calls a public showHistory(path) slot. That keeps the path-taking step reachable from a test or a script without the dialog. In showHistory I set m_recordFolder from QFileInfo(path).absolutePath() before trying to open anything. openRecord only updates the folder from record->recordFolder() once the record has opened, after exec returns, whatever exec returns. For history, remembering the folder even when the file fails to load seems kinder. I rely on a factory, frmHistory::openRecord(path, this), that returns a unique_ptr which is null when the record cannot be read. It probably reports its own error, like the plan window does, though that needs a look. The header needs the new slots, the helper and the QAction member, and frmHistory.h must be included.

A test should pin down several things. The Session menu contains an action named "mnuHistory". showHistory on a valid record opens the history dialog and sets m_recordFolder to that file's directory. A bad path opens no dialog. Open Record... still starts in the remembered folder.